The batch tool needs to behave better in scripts and when things go wrong. It says nothing when SOURCE holds image files it will not read as pages (for example upper-case or .jpeg names), or when the output names could cause trouble in the destination. It reports success even when standard output could not be written, for example on a full disk or a closed pipe. It leaves temporary files behind when it is interrupted. And it draws a progress bar on terminals that cannot show one. Add a --quiet (-q) option that silences warnings and progress. Add a pointer to --help after usage errors.

Right now the batch entry point parses the command line, then either lists the folder or joins it. Warnings never reach the user. Progress style is picked by one test, whether isatty on STDERR_FILENO is true. A usage error prints the problem and kUsageText, and nothing else. Run returns whatever status the action produced. Nothing checks that the text sent to std::cout was actually written. Nothing handles signals, so a spread temporary file that is half written when the user presses Ctrl-C probably stays on disk.

I'll add one small Warn helper. It prints each warning to standard error as "vornalis-batch: warning: …" and does nothing when line.quiet is set. The program name is written in two places today, so it becomes one constant. Both ListFolder and JoinFolder call Warn with the SourceWarnings for the source folder and its page list. That check catches lookalike image files, those whose lower-cased extension is .png, .jpg, .jpeg or .bmp but which are not in the page list. In JoinFolder the source warnings come before the JoinRefusal check, so a refused run still explains which files were skipped. DestinationWarnings runs only after the refusal, just before the join starts. It receives the destination folder, the name list, the prefix (only when naming.fixedName is set, otherwise an empty string) and the spread extension from SpreadFileExtension for the chosen format. What exactly it flags in the destination still needs a look, but it is probably names that collide with files already there.

For progress, I'll stop calling isatty here and pass ProgressStyleFor(line.quiet). Quiet gives no progress at all. An empty TERM, or TERM=dumb, falls back to plain per-spread lines even on a tty. Only a capable terminal gets the bar. This keeps the policy inside the progress code instead of spreading it across callers.

Checking standard output gets its own function, called once after the action finishes. Putting it there, rather than checking after each print, covers help, version, the list output and anything else that goes through std::cout. It flushes std::cout and then stdio's stdout, because cout output goes through C's stdio and may still sit in that buffer. It reads errno straight after fflush. It treats any failed flush, ferror, or bad cout state as a failure, and prints strerror when errno is set and a plain "write error" when it is not. A failure forces kExitNotStarted, even if the action had returned 0 or 1. To make this wrapping clean, I'll rename the old Run to Act and make Run the thin wrapper. The usage-error path also appends kTryHelpText after the usage text.

main installs RemoveTemporaryFilesOnEndingSignals before anything else, so an interrupt at any point can clean up. The handler probably needs to know which temporary file is live. That bookkeeping is in the write code, which I still need to check. The command-line parser has to accept --quiet and -q, which the getopt_long rewrite provides.

Tests should pin down the following. A SOURCE with an upper-case or .jpeg image file produces a warning in both list and join mode, and none with -q. Quiet also suppresses progress output. TERM=dumb on a tty gives line progress rather than a bar. Sending --list output to a device that refuses writes, such as a full device, exits 2 with the "cannot write to standard output" message. A usage error ends with the try-help text. I'd also cover a refused join, which should still print its source warnings but no destination warnings.